Every Qt widget benchmark program repeats the same main() boilerplate: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, and one benchmark has its own picture-writing helper. Each benchmark should start up the same way, set in one place.

Right now this benchmark's main() forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map tree, database page, event command, script list and animation benchmarks all carry copies of this. They have started to differ. The script list one only sets offscreen when qEnvironmentVariableIsEmpty reports the variable unset, so it respects a platform the caller chose, while the others overwrite it. The animation benchmark also has a private WritePicture that writes an 8-bit indexed PNG.

I'll add a small shared header, QtBench.h, with tessaly::bench::RunWidgetBenchmarks(argc, argv) and the WritePicture helper. Each main() then reduces to a single return statement. I still need to choose whether the shared runner keeps the conditional platform setting from the script list benchmark or the unconditional one. The conditional form seems the better default. The QApplication must be created before benchmark::Initialize, because widgets need it and Qt strips its own arguments first. The build needs the header on the include path for every benchmark target. A quick check is that each binary still runs headless and that --benchmark_filter still works.